The editor's session has two parallel accessors for the glyph being edited, one returning an 8-pixel narrow glyph and one returning a 16-pixel wide glyph. Selection and block fields are read as raw data members. Callers have to know which byte layout they are dealing with and branch on it, so every path gets written twice. The aim is to ask the session for the working glyph by form and to read block, slot and bold state through accessors. The UI drag/undo test has to keep checking the same pixels, labels and captions under that API.

Today this Qt test drives the form with mouse drags and keys. It reads the editor back through `working_narrow()` and `working_wide()`, and it reads the selection through `state().selected_slot` as a plain field. After a right-button drag it checks bytes 2, 5 and 7 of the narrow glyph. It undoes with Ctrl+Z, checks that the glyph equals an empty `NarrowGlyph`, and redoes with Ctrl+Y. A later test checks PageDown/PageUp moving the slot, and Alt+Right writing 0x1000 into row 3 of the wide working glyph before Ctrl+Return commits it to `font().wide[0][0][3]`.

The cause is that the session exposes the two storage layouts separately. The model now has one glyph notion with a form, where `FontImage::At` and `Put` take a `GlyphForm`, and `At` hands back a `Glyph`. That makes `working_narrow`/`working_wide` the last places where the editor meets bytes and words outside that boundary. The state fields also become accessors: `block()`, `selected_slot()`, `bold()`, `wide()`. The selection is probably held as a richer value now, so the test has to call `selected_slot()` rather than read a member.

I could keep the two named accessors as thin wrappers and leave the tests alone. That would keep the split alive and invite new callers to pick a layout. Replacing them with a single `working(GlyphForm)` makes the form an argument the caller states, and it matches `FontImage::At(form, slot)`. For this file the change is mechanical. Each narrow read becomes `working(GlyphForm::Narrow)` and the wide read becomes `working(GlyphForm::Wide)`.

The subtle point is the comparisons. Indexing the returned glyph and comparing with `uint8_t{0x7E}` or `uint16_t{0x1000}` has to compile and compare by value against whatever element type the glyph uses. The whole-glyph check against `NarrowGlyph{}` needs `Glyph` to be equality-comparable with, or constructible from, a `NarrowGlyph`. `At` builds a `Glyph` from either array, so that conversion exists. I still need to confirm that `operator==` and `QCOMPARE`'s printing work across the two types. The font checks still read `font().wide[0][0][3]` directly, and that is fine because the tables keep their arrays. Other files follow the same way. The shared test support drops `CanUndo`/`CanRedo` for `history()`, and the activation tests read `generation` and the selection frame through the view and geometry helpers.

The test should keep pinning down exactly what it does now. The drag paints 0x7E on row 2 and 0x02 on row 5. A hover with no button down paints nothing. Undo restores an empty narrow glyph and the "00 --" label. The undo and redo captions read "Рисование". PageUp clamps at slot 0. A wide edit stays out of the font until Ctrl+Return.